Some of the CLI's messages come out garbled when they contain non-ASCII text, such as folder names with accented or non-Latin characters, or system error descriptions in a non-English locale. The worst case is the help, version and usage-error text, which is printed before the output is set up at all. Per-entry lines, warnings, the progress counter, the summary and the "cannot read folder" message are affected too. Every piece of text the program prints, on stdout or stderr and on every path including early exits, should go out the same way and display correctly.

Today the sink and `main` write with a mix of `std::fputs` and `std::fprintf`, and each passes raw `std::string` bytes straight to the C stream. `PrepareOutput()`, which probably sets up the console or stream encoding, only runs just before `LinesSink` is built. So anything printed earlier misses that setup. That covers CLI11's help, version and parse-error text from `app.exit(e)`, the "FOLDER is required" and "FOLDER must not be empty" messages, and the stored-settings error. The folder-unreadable message also uses `error.message()`, whose text comes from the system in whatever encoding it uses. That text most likely does not match the UTF-8 the rest of the program works in.

The fix is to send every piece of output through one path, `WriteText(stream, text)`, and not call stdio directly. I also want to move `PrepareOutput()` up so it runs right before argument parsing, which makes every later write benefit from it. For the system error I use `ErrorText(error)` in place of `error.message()`, so the description is turned into the same text form as everything else. I need to confirm that both helpers exist with these signatures. If they don't, they belong next to `PrepareOutput`.

CLI11 writes help and errors to `std::cout`/`std::cerr` itself, so converting each `fputs` call would miss it. One option is to redirect the iostreams globally, but that reaches further than this needs. Instead I use the `app.exit(e, out, err)` overload with two `std::ostringstream`s, then write each buffer with `WriteText` to stdout and stderr. That lets me collapse the separate `CallForHelp` and `CallForVersion` handlers into the single `ParseError` catch. The exit status has to stay what it is now. Help and version made `app.exit` return 0 and were passed through, while real parse errors returned `kExitUsage`. Mapping a status of 0 to 0 and anything else to `kExitUsage` keeps that, provided CLI11 keeps returning 0 for help and version. Writing an empty `err` or `out` buffer should be harmless, but I'll check that `WriteText` handles empty text without side effects.

The rest is mechanical but needs care with formatting. The `%zu` progress count becomes `std::to_string(entriesSeen)`, with the leading `\r` and no newline kept so the counter still overwrites itself. The clear sequence `\r\033[K` goes through `WriteText` too. The warning lambda receives `const char*`, so I start the concatenation from `std::string` to avoid adding pointers. The summary from `SummaryLines(counters)` is written the same way.

The ordering with `setvbuf` needs a look. It still has to run before anything reaches stdout on the normal path. The only stdout write that now happens before it is the help/version text, and that path returns immediately. On the normal path, nothing writes to stdout before the buffer is set, as far as I can tell. Whether `PrepareOutput` changing stream modes interacts badly with a later `setvbuf` is something I want to check on the platform where it matters.

Tests should cover several cases. `--help` and `--version` should exit 0 and print readable text on stdout. An unknown option should exit with `kExitUsage` and put its message on stderr only. A folder name with non-ASCII characters should round-trip intact in the per-entry lines and in the "cannot read folder" message. The missing-folder and empty-folder errors should keep their exact wording.